Completion of msgids inside gettext call literals inserts the raw msgid as the new text, whatever the literal looks like. A msgid with an apostrophe, double quote, backslash, newline or tab breaks the literal the cursor is in, or changes its meaning. The text a completion inserts should be the msgid correctly written for that literal's quotes, prefix and language (Python or Jinja). A raw literal that cannot hold a msgid as it is should not be offered that msgid.

Today complete_at takes only the text, calls, cursor and index, and each CompletionProposal carries a key whose msgid serves as both label and inserted text. The completion handler writes that msgid straight into textEdit.newText. So completing "Ahmia's blacklist." inside '...' ends the literal early. The rename code already escapes values for a literal through write_call_literal, and its header now also declares write_literal_content, which escapes a value for a literal's prefix and opening quote and returns none when a raw literal cannot hold it. I'll reuse that rather than write a second escaper. Since escaping depends on the language, complete_at needs a SourceKind, and the handler gets it from source_kind on the URI extension. For a file that is not a source, such as a catalog, it returns "[]".

The proposal gets a new_text field. The label stays the msgid. The literal style is the part of before_cursor up to the content offset. When it holds an r or R, I drop candidates that write_literal_content refuses. I do this before the short-text cut so the answer still fills to its limit. A test should check single, double and triple quoted, raw and Jinja literals against msgids with quotes, backslashes, newlines and tabs, including which ones a raw literal leaves out.